An unusable store file should be reported once, not every time it is looked at. Today the "repeated" check depends on state that a reload clears, so the same broken version can probably be announced again after a reload whose journal fold already met it. A report should repeat only when the file is really a different version: another file, another reason, or a changed change time.

In markBad a report counts as repeated only if s.bad is set, s.seen equals the file's id and s.lastError equals the escaped text. All of these live in the same State that readFile resets: it clears s.bad and s.lastError on a reload. A reload that folds the journal can therefore reach markBad for a version that was already reported, find s.bad false, and print the same message again. I want the memory of what was reported to be separate from the current bad flag. So I am adding a small reported record in State holding the FileId, the text and the ctime. markBad compares all three, then overwrites the record. This is better than keeping s.bad set across the reload, which would change how changes are refused.

The ctime is part of the key because a chmod changes ctime but keeps the id. A file that is mended by its rights and then goes bad again is a new event and should be reported again. readFile clears the record where it clears s.bad and s.lastError. I still need to check that this spot is only reached once the file has really been read successfully, and not before the journal fold that the comment describes. The existing reported-once test should keep passing. After chmod back to 0644, an unreadable file should accept the next setString with ERROR_SUCCESS.